The tone-source test helper header pulls the entire dshow namespace into tessaro::audio::test. Every test that includes it inherits those names without asking for them, and collisions go unnoticed. The header should bring in only the names it actually uses.

Right now the header puts `using namespace dshow;` inside tessaro::audio::test. Any test file that includes it silently sees every dshow name. The renderer's header is also being narrowed from `using namespace com::literals` to just the `_guid` operator, and the header-level directive here is the same kind of leak. I'd rather list the specific names: the COM result codes, the media-type and allocator structs, the base filter and source classes, `MakePcmType` and `MEDIASUBTYPE_IEEE_FLOAT`. I'm not keeping the blanket directive in a smaller scope, because any directive in a header still leaks to includers. The header probably spells a CLSID with the `_guid` literal, so I name `com::literals::operator""_guid` explicitly rather than depending on some other include to supply it.

Two things can break. If I miss a dshow name the header uses, it fails to compile, so I'll check the list against every use in the header. Includers that used dshow names without qualification, like the PulseRenderer test, need their own `using namespace dshow;` inside their anonymous namespace. Other tests that include this header still need a look. Nothing about behaviour changes; the check is that every test target still builds.